The application object built at start-up holds the home folder, bundle, settings and platform context, but it holds no location service. A kiosk at a fixed site has its location set in the settings, yet location managers have nothing shared to read that from. The run should carry one location service, configured from the settings, that every location manager of the run uses.

Today the start-up object owns the settings in settings_, the platform Context in platform_, the single-instance lock descriptor and an AuthorizationSource, and it exposes camera and microphone authorisation. It has no location service, so location managers probably build their own backends or have none, and none of them sees the fixed-site position that the settings describe. I want one shared_ptr<platform::LocationBackend> held as locationService_ beside platform_, with a const accessor, locationService(), that returns a reference to that shared pointer. That way every location manager of the run shares one instance and any of them can keep it alive. Leaving it to each screen to build a backend from the settings would duplicate the configuration and could let the screens disagree.

The header now has to include platform/location/LocationBackend.h, and the header comment should name the location service. Construction of the object in the source file still needs a look: that is where the backend gets built from settings_, and what the accessor returns when the settings give no fixed site needs to be decided there. The location managers and the screens that currently make their own backends still have to be changed over to use this one. A test should check that two location managers created in one run get the same backend, and that it reports the location configured in the settings.